The identity service keeps its accounts only in a SQLite file under a store folder. Several servers that share one PostgreSQL database cannot share accounts that way. The service, along with the server, the console account commands and the benchmark, should be able to keep its identity tables in a database handed to it.

Today IdentityService opens the SQLite file that folder or databaseFile names. Its private createSchema builds the tables there, and the header comment credits SQLite's locking with keeping several processes consistent. To serve a PostgreSQL deployment, the caller has to be able to supply the connection. So I'm adding a factory to IdentityOptions that returns a unique_ptr of Database, one per service, from a server's pool. I'm using a factory rather than a conninfo string so that the identity layer stays free of libpq. The pgstore side can then hand out connections, and schema setup can move behind that Database abstraction. That is probably why createSchema leaves the service. I still need to check where the SQLite path builds its schema now.

When the factory is set, folder may be empty. With no folder and no deliverMail, there is nowhere to drop reset mails, so those are refused with "operation-not-allowed". A test should cover that refusal. It should also open two services on one database and check that an account made by one is visible to the other. I'll also update the header comment so consistency rests on the store's transactions, not on SQLite's locking.